Runs can now record machine warnings: the clock dropping, a temperature reaching its limit, the processor throttling. The node-exporter metrics don't report them, so anyone watching Prometheus never sees that a run hit a thermal or clock problem. Metrics should give a count of warnings for each kind, for every run. A kind with no warnings should show an explicit zero rather than be absent, so alerts and graphs stay continuous.

The metrics text already covers completion, hardware errors, workers, ticks, end time and build info from the TRunRecord. It has no gauge for record.Warnings, even though warnings now reach the text summary, the JSON and the live record. I'll give the exporter a warnings gauge labelled by kind, plus the same test label the other metrics use. It counts warnings of each kind, and every kind gets its own line. A series that disappears when the count is zero is harder to alert on than one that reads 0, so the count is written unconditionally, not only when warnings exist. That is unlike the hardware errors, which only appear when the record has them.

In the metrics test, the failing record will carry two temperature warnings. The test checks that the temperature series reads 2 when the run fails and 0 otherwise, and that clockDrop reads 0 in every case. It reads with a default of -1, so a missing line fails instead of passing silently as zero. The label set is built by splicing the kind in front of the existing test label, which also pins down the comma placement.